When a host opens a saved project, the plug-in's state load tells the host to rescan parameter values while the host is still inside its own load call. At that point the host has not yet restored the values it keeps, so it compares stale ones and treats the loaded state as a user edit. Qtractor, for example, marks a project as modified the moment it is opened. Loading a project should leave it unmodified. Preset loads should keep notifying the host right away, and hosts that offer no main-thread callback should still get their rescan.

Today both `InstanceBase::load` and `load_preset` call `announce_load`. It calls `host_params_->rescan(host_, CLAP_PARAM_RESCAN_VALUES)` at once, then asks for a flush if the editor had waiting edits, then reports the voice count. For a state load that rescan lands inside the host's own load. The host rescans by comparing the values it keeps against ours, and it has not restored those yet. So it sees differences and reads them as edits. The plug-in's `clap_on_main_thread` is an empty stub, so nothing can be deferred yet.

My plan is to have `announce_load` take a flag saying whether to rescan now. For a state load I set a main-thread `rescan_pending_` flag and call `host_->request_callback`. When the host calls `on_main_thread` later, after its load has finished, I rescan once and clear the flag. The stub then forwards to a new `InstanceBase::on_main_thread`, after the same `on_main` check the other entry points use. Preset loads pass true and keep the immediate rescan, because those are not part of the host restoring a project. The comparison there is against values the host already holds, and the `loaded` notification follows right after. If the host does not provide `request_callback`, I fall back to rescanning at once; delaying without a callback would mean never rescanning. The flush request and `voice_info_changed` stay immediate in both cases. Only the rescan is the problem.

Edge cases: two loads before the callback leave a single pending flag, so one rescan covers both. A spurious `on_main_thread` with nothing pending does nothing. The flag is only touched on the main thread, so a plain bool is enough. The header needs the new method and member, and the `announce_load` comment should describe the deferral.

The test saves state from one rig and loads it into a rig whose host counts `request_callback` calls. After the load it expects one callback and zero rescans. After calling `on_main_thread` it expects one rescan, and a second call must not add another.